While composing text with an input method, the candidate window is anchored to the caret. It should follow the input method's own cursor inside the composition. Otherwise the candidate window sits in the wrong place when the user moves through or converts part of a longer composition. This matters especially in vertical writing.

InputRect currently returns the caret's rectangle, and in vertical writing it stretches that rectangle over the column's width from the caret down across the text being composed. The anchor is always the caret, even when the input method reports a cursor somewhere else within the preedit. To anchor at that cursor, I need the caret's geometry at an arbitrary display position, not only at the real caret. So I'm adding CaretViewRectAt(TPoint pos) alongside CaretViewRect. CaretViewRect can probably delegate to it with the caret's position, which keeps a single geometry path.

InputRect then resolves the preedit cursor to a display position and uses CaretViewRectAt there while composing. Without a composition it keeps using the caret. In vertical writing it extends only over the rest of the composition in that same column. Edge cases to check: a cursor at either end of the preedit, a composition that wraps into the next column, and a position on a line that isn't on a page being shown, where the rectangle should be empty as it is for the caret. Tests should pin the rectangle to the cursor's cell in both writing directions, and the column-limited extent in vertical writing.